Walking the keys of a large array's elements is slower than it needs to be, because every step to the next element rebuilds the key text from scratch. Stepping through elements should cost little per element, and the keys produced must stay exactly the same.

Today the step resets every index that reaches its upper bound back to its lower bound, moving `d` to the previous dimension each time. It then increments `m_index[d]` and calls `Format(d)`, which rewrites the text from `m_start[d]` onward. Most steps only bump the last index, and for a non-negative number that usually means changing one trailing digit. So I add a fast path for the case where `d` is the last dimension and the index is at least 0. In that case I increment the decimal digits in `m_text` in place, from `m_length` back to the start of the last number, turning each '9' into '0' and carrying.

If every digit was a nine, the number gains a digit and its length changes. I return false and fall through to `Format(d)`, which rewrites those zeroed digits anyway. Negative indices are kept on the slow path because moving toward zero shrinks the magnitude and can drop the sign. I still need to check that `m_length` really marks the end of the last number's digits, with no closing character after it. Tests should compare the fast output against full formatting across 9→10, 99→100, negative lower bounds crossing zero, and wrap-around in several dimensions.